The task list in the GUI cannot yet show or control the new run states. A paused task looks the same as an active one and still shows a next run time. A run the user stopped has no word in the outcome column. The trigger text does not mention that a task retries after a failure. Stopping a running backup also does not repaint its row. Users need to see at a glance which tasks are paused, which were stopped, and how retries are set up. They also need to pause, resume and stop a task from the list.

Today the model reads each node's run state in readRunState: the action kind, the last run and the scheduled next run, copied from TaskStorage. The model repaints on runStarted, runEnded and rearmed. data() colours a failed row red and prints the next run, or a dash when there is none. outcomeText covers Succeeded, Failed, Unknown and None. The storage now knows a paused flag, a Stopped outcome, a runStopped event and retry settings. The backup pool can stop one job on request. None of these reach the list, so the view goes out of date as soon as a user pauses or stops something.

I'll store `paused` on TaskNode next to lastRun and fill it in readRunState from the same copy, so it refreshes whenever the row refreshes. I'll also connect runStopped to refreshTask. Without that, a stopped row keeps its running look until some other event touches it. A paused row should step back rather than stand out, so the disabled text brush from the application palette wins over the failed red. The next-run column says the task is paused instead of printing a time it will not keep. That matches the command-line tool, which prints "paused" in place of the time. The Stopped case in outcomeText gets its own word, so the switch stays total.

For control I'll add thin wrappers, setPaused and stopTask, that call TaskStorage::SetPaused and Stop on the row's task. I won't touch the node by hand in setPaused. The service's notice repaints the row, which keeps one path for state, and the same path serves changes made from elsewhere. stopTask returns the storage's answer so the caller can tell the user when nothing was running. pausedAt lets a menu label itself Pause or Resume.

For the retry text I'll split triggerDescription. The schedule sentence moves to a private scheduleDescription, and triggerDescription appends the retry clause only when retry_count is above zero and the sentence is non-empty. An empty trigger then doesn't become a dangling clause. Tests should check these cases:
- a paused task shows the paused text and the disabled brush, even after a failed last run;
- a Stopped outcome shows its word;
- a runStopped notice repaints the row;
- the retry clause appears only for a positive retry count with a non-empty schedule sentence.